After a firmware update fails, the box may still send a status for it while the next update is switching the status notifications back on. Today any status that arrives while a transfer is under way is acted on, so a late error from the ended update can end the new one before its first write. A status should count only once the central has confirmed the notifications on for the current update; anything earlier should be logged and ignored. The file's header comment should also say that the adapter going off ends an update with -1004, as a dropped link does.

In `readyToUpdate`, an update whose status notifications are already on (`link_.updateStatusNotifying`) calls `update()` right away. Otherwise it starts the status timer, asks the central to switch notifications on, and `updateStatusNotifying(true)` calls `update()` once the step is still `selectMemory`. `finishOta` on failure drops the firmware writes and switches the notifications off. `otaStatus`, though, only checks `update_.transferring`. Between a failed update and the next one's confirmation, a status the box sends late about the old transfer is taken for the new one. A non-progress status goes through `getOtaResultCode` and ends the fresh update with the box's error. So the header's promise, that a late status never counts for the next update, does not really hold.

The cause is that the code knows only whether the link's notifications are on. It does not know whether they were confirmed on for this update. I want a per-update flag, `update_.statusNotifying`, and `finishOta` clears it along with `statusCounts` and `expectedStatus`. When `readyToUpdate` finds notifications already on, the last update must have succeeded, because a failed one switched them off. Nothing more of that update is to come, so the flag can be set at once. Otherwise the flag is set only when the confirmation arrives in `updateStatusNotifying` while a transfer runs. `otaStatus` returns early with a log line while the flag is false.

I could instead drain or time-filter statuses, or compare the status value with the expected stage. The box's status carries no update identity, though, and the confirmation is the one event that marks the boundary. The existing wait for the first stage already hangs on that confirmation, so tying the status gate to it adds no new timing. The status timer still bounds the wait if the confirmation never comes.

`updateStatusNotifying` also needs to react to the confirmation only once per update. It returns early when the notifications are disabled, when no transfer runs, or when the flag is already set. Only then does it set the flag and start the first stage if the step is `selectMemory`. Before, a second "enabled" report while in `selectMemory` could call `update()` again. `link_.updateStatusNotifying` is still recorded unconditionally, so the next update's shortcut stays correct.

Some comments need changing too. The header moves from "switches them on (and waits for that)" to a description of the gate. It should also say that -1004 covers the adapter going off as well as a link drop. With an adapter-off report now ending the link, a connect for update can hear more than one early answer, because a box linked again within the search may refuse again. I'll note at `otaCommandBlock` that the transfer starts only from the update's own command callback. A generic command with id 1 completes the command the same way but must not start a transfer with a stale image. That guard already holds, and the comment just keeps it from being broken later.

A test should fail an update, then start another, and have the virtual box send an error status after the switch-on request but before the central confirms. That update must go on, with the status logged as ignored, and a status after the confirmation must count normally. A second test should deliver the "enabled" confirmation twice and check that the first stage's writes are sent once. The state-report path tests in the other test file already cover the -1004 wording.